The change recorder, which marks the labels next to each changed pixel so that cached moves can be reused, has its own copy of the grid neighbour bounds tests. That copy must agree exactly with how the grid graph itself enumerates neighbours, in 2-D and in volumes and for every connectivity. It is a separate implementation with a different 2-D trick, so the two can quietly drift apart and produce stale or missed touches. The recorder should decide grid neighbours exactly as the grid does, with no per-pixel setup that can be done once per recorder.

Today `touchGridNeighbours` finds p's row with `m_row_of`, gets x, and for volumes splits the row into y and z with `m_slice_of`. For each step it rebuilds the offset `d` from `X` and `Y` and then runs its own tests. The x test comes from the column. In 2-D, y is never computed: the code relies on `p + d < N` and `p - d >= 0`. In volumes it tests y against `Y`, and z against `m_depth` on the ahead side and against 0 on the behind side. These are reasonable, but they are a second copy of logic the grid neighbourhood already has. The 2-D range trick in particular is the kind of thing that is easy to get subtly different from the grid's own rule.

I want the recorder to use the grid's own machinery: a `GridShape` built for the active neighbourhood, and a `GridRow<Nbh>` built from y and z with per-step `ahead<k>(x)` and `behind<k>(x)` tests and `step<Nbh, k>()` offsets. Then whatever the grid considers a neighbour is exactly what gets touched. I could have kept computing `d` inline and only swapped the tests, but then the offsets would still be a separate formula. Taking both from the shape keeps one source of truth.

The shape depends on the connectivity, so I build it once in the constructor by dispatching through `withNeighbourhood` on `m_connectivity` and calling `GridShape::of<Nbh>` with width, height and depth. It is only meaningful when there is a reuse object and the graph is a grid, so it stays value-initialised otherwise. That means `touchGridNeighbours` must only run in that case, which I expect already holds since it dereferences `m_reuse`; it is worth confirming at the call site. The header needs the `grid_neighbourhood.h` include and the `m_shape` member placed between `m_slice_of` and `m_serial`, so the initialiser order matches. Coordinates still come from the fast dividers, not from a running cursor, because a change event's pixels arrive in arbitrary order. Now y is always the row and is reduced by `z * m_shape.Y` only for volumes, since `GridRow` needs y in 2-D too.

Edge cases are the grid borders: first and last column, first and last row, and in volumes the first and last slice. Degenerate grids matter too: a width or height of 1, and a zero dimension, where the dividers fall back to 1. I also need to check that the 2-D path passes a sensible z to `GridRow`; it stays 0.

A test should, for every connectivity in 2-D and 3-D and for pixels at corners, edges, faces and interior positions, record a change and compare the set of touched labels with the neighbours the grid graph itself enumerates for that pixel. Nothing outside the grid may be touched, and every true neighbour must be.